Several GUI test files each carry their own copy of the same "re-run this test binary under a private Xvfb display" logic. Each copy checks that Xvfb is installed and that the process is not already inside, sets an environment marker, launches the helper script, waits, and checks the exit status and the "[  PASSED  ] N tests" line. These copies drift apart and make every new outer test a paste job. The outer runs should share one implementation with identical skip and failure behaviour, while each test keeps its own filter, expected count, timeout and extra environment.

Today the plugin-editor outer test does all the work inline. It skips when Xvfb cannot be found or when kInsideVariable is already set. It copies the system environment, sets kInsideVariable to "1", merges the output channels, and runs bash with run_under_xvfb.sh, the application path, "-platform xcb" and a gtest filter. It then asserts the run finishes within kRunTimeoutMilliseconds, traces the output, and expects a normal exit, code 0 and "[  PASSED  ] 5 tests". The LV2 editor test and the new-user session test repeat this almost word for word. The session test differs in two ways: the marker's value is a scratch path rather than "1", and it adds XDG_CONFIG_HOME and VST_PATH.

I'll move this into a shared header. One function takes a designated-initializer struct: the inside variable, an optional inside value, the filter, the expected pass count, the timeout, and an extra QProcessEnvironment that is merged over the system one. This covers all three callers without separate overloads. Because the expected count becomes a parameter, the "[  PASSED  ] N tests" text has to be built from that number, and it must format exactly like gtest's summary line. The Xvfb and already-inside skips belong in the helper. GTEST_SKIP and ASSERT only return from the function they are called in, so a skip or fatal failure inside the helper does not stop the calling test body. That is fine here because the call is the last statement in each test. The session test keeps its own inside check before it creates Scratch, so it never makes a scratch folder inside the inner run.

For tests: each outer test should still pass with its count (5, 5 and 2). It should still skip when Xvfb is missing. The session run should still see its scratch path and the two extra variables.